The entry routine, the startup benchmark and the window-screenshot tool each repeat the same start-up sequence: share the OpenGL context, begin the head start, build the application with only the program name, set the desktop file name. The copies can drift apart, and a tool or benchmark that no longer matches the real start-up measures or shows the wrong thing. One shared start-up should serve all three.

Today the screenshot tool runs the start-up itself, line for line. It sets Qt::AA_ShareOpenGLContexts, calls HeadStart::begin(), builds Application from a one-element argv holding only argv[0], then sets the desktop file name to HARROWFINCH_APP_ID. Its own comment says it mirrors the entry routine step for step. The same block lives in the real main and in the startup benchmark. In the real main, the context attribute must come before the application object. Only the first copy explains this, so a later edit could easily break the order in one copy.

I'll fold the sequence into a single object, ProgramStart, that takes argv[0], in app/ProgramStart.h in place of HeadStart.h. Each caller holds it as a const local for the whole of main. A plain function won't do, because the Application has to outlive the call. The object should own it, run the steps in the same order, and keep the toolkit from seeing the program's options. I still need to check whether other code includes HeadStart.h directly. A test should confirm that the attribute is set before the application exists and that the desktop file name matches the app id.